If a quit is asked while a library move is under way, the library's META is written straight away, while the package is still on its way to its new place. It should be written only once the held work has ended, with the package at its new location.

Today `PTAppDelegate::terminate()` posts `WillTerminateNotification` when not forced, then calls `synchronizeMeta()` on the current library at once. Only after that does it check `preventTerminationCount_` to keep the quit pending while holds such as a move or a backup on quit are in place. So during a move, META is written against the package's old location, or against one being copied or removed. That is the wrong place and the wrong moment. The move writes META itself, and afterwards the package is somewhere else.

I will move the `synchronizeMeta()` call out of `terminate()` and into the start of `saveAndExit()`, which probably runs once the last hold is released or directly when nothing holds. I will put it before the `forceTermination_` branch, so a forced quit still syncs META as before. The notification stays in `terminate()`. A test should quit during a cross-device move and check two things: META ends up at the new package path, and nothing reappears at the old path.